When the grid has more rows or columns than fit in the window, scrolling with the down or right arrows to the end still leaves the last cells cut off. The grid area slides by the scroll amount but keeps its first size, so whatever lay beyond its original extent never comes into view. Scrolled fully down, the last row should show whole. Scrolled fully right, the last column should show whole. Scrolling back to the start should restore the original layout.

Right now VScroll_Change only repositions the grid area: grilleTop becomes twice menuHeight minus the vertical bar's value. HScroll_Change likewise sets grilleLeft to minus the horizontal value. Neither touches grilleHeight or grilleWidth, so the area keeps the size formResize gave it. When the area moves up or left, its far edge moves with it. The cells that were past that edge are still clipped by the area itself, not by the window, however far the bar goes.

My fix is for each change handler to recompute the size along with the position, so the area grows by exactly what it moved. Vertically, grilleHeight becomes the window height minus 115 minus grilleTop, which keeps the bottom 115 twips inside the window as the layout first placed it. Horizontally, grilleWidth becomes the window width minus grilleLeft, so the right edge sits on the window's edge, where the horizontal range (which has no margin) puts the last column. I prefer deriving the size from the new position rather than enlarging the area once to hold every cell: the area stays bounded by the window, and at value zero it naturally falls back to the formResize size.

Growing upward means the grid slides beneath the title bar. The widget layer then has to raise picMenu above the grid while keeping the arrows above both, and that needs a UI test to confirm the close, sort and up buttons stay clickable. For the layout, I'll test a fourth row in a window sized for two and an eighth column in one sized for five. After clicking forward until the arrow hides, the far edge should be pinned, the last cell should lie within the area, and clicking back should restore the original height and right edge.